The rip command's help text lists the output formats for -f as a fixed string ("wav mp3 ogg wma flac opus"). When a format is added or renamed, the help drifts out of date. The list should always match the formats the program actually supports.

The help text for this command is a raw string literal. After it, QLatin1String(EncoderQualityHelp) is concatenated. Inside, the -f line spells out "wav mp3 ogg wma flac opus" by hand. The other changes move format knowledge into the shared format table. The ReplayGain checkbox caption and the output checker now read from that table, and the options pages from a table of their own, instead of hard-coding names. This help text is one more place that duplicates the list. If it is left alone, adding a writer means remembering to edit prose here as well.

I'll replace the list with a %1 placeholder and fill it using .arg(OutputFormatKeys(QStringLiteral(" "))). That keeps the space-separated look of the current line. The .arg has to apply to the literal before EncoderQualityHelp is appended, so any % sequences in that text are not substituted. The literal itself must contain no other %N markers either, and I should check this. The wrapped help line gets shorter only in the source; filled in with the same six keys it prints as long as before, so the column layout still reads fine. A test should check that the help contains every format key from the table and that no literal "%1" is left.